The test helpers for typing keys, naming the focused widget and adding an item live only inside one counter test file, so other UI test suites cannot reuse them. They should be shared through the test rig, and an Alt mnemonic key should behave like a real button click.

Right now the counter test file keeps three private helpers in its anonymous namespace. focusedName returns the object name of the focused widget, or "(none)". key sends a keyClick to the focused widget. add fills Quantity, Description and Price through c.fields() and then calls ePreFactura. The test file is growing to cover the reports window, the calculator window and menus, and those tests need the same helpers. So I move them into the shared WindowRig header. add becomes a member of WindowRig, because it needs the counter. focusedName and key become inline free functions, since they only use QApplication's focus.

There is one behaviour fix. An Alt mnemonic presses its button, and a real click releases a moment later, so right after keyClick the button is probably still down when the test checks its effect. When the modifiers include AltModifier, key now waits 150 ms with qWait. A test should check that an Alt mnemonic opens its dialog or runs its action before the next assertion.

In the counter test file I delete the local copies and call rig.add instead of add(counter, …). That file still needs its own focused() for type().